Under Weston's X window manager, a full-screen window does not reliably stay full screen on its own output. An ask made as the window maps can be lost. An ask taken too early can fill the operator's output instead. Full screen can also be dropped later. Today the program only learns "held on these bounds or not", so it cannot tell a plain window on the right output from one on the wrong output. It also cannot tell when the window manager has let a hidden window go, or undo full screen. Wanted: full-screen windows end up and stay full screen on their intended output.

Right now heldFullScreenByWindowManager answers a single yes/no question. It returns false when _NET_WM_STATE lacks _NET_WM_STATE_FULLSCREEN. Otherwise it reads the X geometry, translates it to root coordinates, and compares that rect with the caller's bounds scaled up by devicePixelRatio. It also returns false when XGetGeometry or XTranslateCoordinates fails, so "could not ask" looks the same as "not held". askWindowManagerForFullScreen can only send the add action. That was enough for the old check, which just re-asked a few times. It is not enough for what the check now has to do.

The check has to react differently depending on where the window stands. If the window is on its own output but not full screen, it should ask again. If it is anywhere else, it has to be mapped anew, because Weston moves no mapped window. So I want the raw facts rather than a verdict: whether the state lists full screen, and the window's rect in logical pixels, divided down by the ratio. The caller can then compare that rect against the output itself. Geometry failures become nullopt, as they should be. I considered adding a second bounds-taking predicate, but the caller needs the position for the remap decision anyway, so returning the hold is simpler. The logical rect is rounded through toPoint and toSize. With fractional scaling, the caller's comparison may probably need some tolerance; that still needs a look there.

Mapping anew means hiding the window and showing it again. That only puts the window where the program wants if the window manager has really let it go first. So I also need withdrawnByWindowManager, which reads the WM_STATE property and takes its first long. WithdrawnState is 0, and a missing or short property also counts as withdrawn, which matches "or it has none". Before re-mapping, the full-screen mark may need to come off, or go back on, regardless of what Qt believes the state is. For that, askWindowManagerForFullScreen takes an on flag that sends action 1 or 0. It defaults to true, so existing callers keep working. Off X11, all three functions still return nullopt or do nothing.

The header must now include QRect rather than forward-declare it, since the struct holds one by value. The caller in WestonFullScreenCheck has to switch to the new query, the remap path, and the doubling re-check. Tests against the fake Weston window manager should pin down three cases. A lost ask leads to a later ask that succeeds. A window full screen on the wrong output is mapped anew onto its own output. After a few unanswered asks nothing more is sent until the window is held again or shown anew.